Closing the terminal or logging out sends the program a SIGHUP, which today kills it on the spot. Children are left running, work directories stay on disk, and a file being written can be left half done. SIGTERM and SIGINT already get a clean ending, and SIGHUP should get the same one: clean up, then die by that signal. A program started under nohup must keep ignoring it. There is a second problem. An ending by signal can hang when whoever reads our standard output or error has stopped reading. A signal's ending must never wait on those streams.

Today the file takes over two signals, SIGTERM and SIGINT. The handler, pass_on, writes the signal number into signal_pipe. An ordinary thread reads it, calls clean_up, and then ends the process by that signal. clean_up holds writes for good, ends children and removes work directories, then flushes stdout and stderr. end_now calls clean_up and then hand_signals_back. That function restores SIG_DFL and, if a signal arrived while the program was already ending on its own, runs clean_up again and dies by it. SIGHUP is never installed, so it takes its default action. The process dies with none of that clean-up.

Adding SIGHUP is mostly a matter of generalising the table. The hard-coded size 2 in taken_over and in both loops becomes a count derived from kTakenSignals. The check that skips a signal ignored on arrival already does what nohup needs: nohup starts the program with SIGHUP ignored, so we leave it ignored. The comments that name the signals need updating, here and in the two main functions whose remarks on end_normally list them.

The flushes are the subtler part. stdio streams take a lock on each write. If a thread is blocked writing to a pipe whose reader has stopped, it holds that stream's lock. A std::fflush from the ending thread then waits behind it forever. The process never reaches end_by_signal, and the signal that was meant to end it is swallowed by our own handler. So I am renaming clean_up to release_files_and_children and taking the flushes out of it. The signal thread then does only the part that leaves nothing behind, and then dies. Anything still sitting in the stdio buffers is probably lost on a signal ending. I accept that: an ending by signal is abrupt anyway, and a hang is worse.

end_now still wants its output flushed before _Exit, so the flushes move there, after hand_signals_back. By then the signals are back at SIG_DFL and the files and children are already released. If a flush stalls and a SIGTERM, SIGINT or SIGHUP arrives, the default action simply kills the process, and nothing is left behind. For that ordering to work, hand_signals_back can no longer end the process itself. It now only restores the defaults and returns the late signal. Each caller decides what to do with it. end_now has already released everything, so it just calls end_by_signal. end_normally has not, so it releases first and then ends by the signal. Otherwise end_normally goes on to std::exit, which flushes the streams itself. That avoids releasing twice in end_now, which the old code did when a signal came late.

One alternative is to keep the flushes in the signal path and give them a timeout, or switch the streams to non-blocking. stdio offers neither cleanly, and the lock problem is inside libc. Dropping the flushes from the signal path is the only fix that actually removes the wait.

Tests should pin down a few things. A SIGHUP sent to a running child process should end it by SIGHUP, judged from its wait status. Its children should be gone and its work directories removed. Started with SIGHUP ignored, the process should survive a SIGHUP. A process whose stdout pipe is never read, with a writer blocked on it, should still die by SIGTERM promptly once signalled. A late signal during end_normally should still end the process by that signal rather than by the status.